The audio module can record and encode, but it cannot play a stored AAC prompt such as the door-unlock sound, and nothing can push decoded PCM to the speaker. It also has no way to learn from call control whether a talk session is starting, so prompt audio could collide with live talk. I want ADTS AAC prompt files to play in the background, once or looping, and to be stoppable at any time. A second start while one plays should be ignored, live talk should take precedence, and the speaker's volume and mode should be restored when the prompt ends.

Today this file sets up the Speex echo and preprocess state, an AAC encoder, a decoder handle, and the speaker mode held in `g_speakerMode` under `g_aoMutex`, which `AudioDecodeInit` reprograms. Nothing here reads a file, decodes it and sends frames to `MI_AO_SendFrame`. The module also has no link to call control or to the board's speaker amplifier. I'll add a small hook struct, `AudioHooks`, holding three function pointers: the talk-start countdown, the prompt join timer, and the amplifier switch. Every call site checks for null, and an unset `TalkAudioHold` never holds. That keeps the audio code free of any dependency on call control.

The speaker path becomes `SendFrameToAo`. It wraps a mono 16-bit frame, sends it under `g_aoMutex` with a 100 ms time-out, and logs failures through `check_mi`. It refuses a size of zero or less, a null pointer, and any time the talk hold counter is neither stopped (0xFFFF) nor zero. Live talk wins over a prompt simply because prompt frames are dropped.

Playback runs on its own `std::thread`, controlled by an atomic run flag. A mutex serialises starting and stopping. A start while the flag is set is ignored. A start after a prompt has finished on its own first joins the old thread, because assigning over a joinable `std::thread` would terminate the process. Stop clears the flag and joins. I considered detaching the thread, but that would leave nothing to wait on before the volume and mode are restored or the process exits. Instead, the object's destructor clears the flag and joins. For the same reason, the simulator's `sim()` object is allocated and never freed, so a playback thread still inside the fake MI layer during static teardown does not touch a destroyed object.

The decode loop reads the first ADTS header, rewinds, then reads the first frame to initialise the sync decoder. It takes the sampling index from byte 2 of the header. It saves the current volume and speaker mode, sets the volume to -45, switches to the prompt mode, enables the amplifier, and waits one second before sending anything. For each frame it peeks at the header and seeks back by exactly the number of bytes it read. If the peeked header is invalid, it keeps the previous frame length. The PCM buffer holds 2048 samples because implicit SBR can double a 1024-sample frame. At end of file, a looping prompt waits until ten or fewer blocks are queued and then rewinds. A one-shot prompt waits for the queue to drain fully. Both waits give up as soon as the run flag drops, so stopping never blocks behind a full queue. Afterwards the saved volume and mode are restored, the decoder is released, and the flag is cleared even when the file fails to open.

Elsewhere, the header needs the hook struct and the playback declarations, and call control and the board code need to register their hooks. The existing AO test for a full queue assumed no blocks would play while it filled the queue, which fails on a loaded machine. It should instead fill until the first refusal, expect at least the channel's total block count to have been accepted, and drop the timing assertion.

Tests should check that `SendFrameToAo` returns -1 for an empty frame and while the hold counter is running, and 0 when the hold is stopped or unset. They should also check that a second start during playback is ignored, that stopping joins promptly even during the drain wait, and that the volume and speaker mode are back to their earlier values after a one-shot prompt ends.